When extraction writes a brand-new file, it first writes under a temporary name and then renames. An extraction killed midway leaves that temporary file behind, and each new file costs a create plus a rename. Where the system allows, a new file should appear only once complete and checked.

In WriteEntry, a new entry that replaces nothing still takes the general path. It creates the file under steps[step].path with CreateNew, writes the content, closes it, checks the signature, and then moves it into place. A crash between create and rename strands a half-written file under its temporary name. On Linux an O_TMPFILE descriptor avoids that, and linkat can then give it the final name in one directory update. So for JournalStep::NewFile I first try FolderTree::CreateUnnamed. If that succeeds, I write the content, check EntryIsSigned, link the file with LinkUnnamed, and only then close it. The descriptor must stay open until the link, so Close comes last.

CreateUnnamed returns false on Windows and on file systems without O_TMPFILE, and the temp-name path remains the fallback. Once the unnamed create succeeds, though, any later failure returns false with no retry. LinkUnnamed must refuse an existing name. Before Linux 6.10, AT_EMPTY_PATH needs privilege, so it falls back to /proc/self/fd. FileAccess needs a Descriptor accessor. Tests should pin down four things: no leftover file after an interrupted write, no name before the signature check, correct behaviour under the injected move fault, and the fallback path still working.